The unzip library's zip-records interface exposes a name-only central-directory parser that exists only so the installer can pre-check member names. The installer wants its name check based on the payload layout alone, and the library's interface narrowed back to full entry parsing.

Today ParseCentralName checks the signature, that the fixed entry and the name fit in length, and the name length, copies the name, and empties it on any failure. ParseCentralEntry calls it and then computes entry_size from the name, extra-field and comment lengths. The installer's ReadStoredMemberName depends on this through the zip-records header and kMemberNameMax. I will fold the name logic into ParseCentralEntry and drop the declaration. ParseCentralEntry then checks entry_size against length before the name bounds. On failure member->name may be left partly filled, so callers of a malformed result probably should not read it, which needs a look.

The installer gets its own kStoredNameMax, and its reader expects the comment-less end record at the block's end. Tests should pin that ParseCentralEntry still rejects empty, overlong, NUL-bearing, non-plain and truncated entries. They should also pin that the installer's reader returns 0 with the name emptied for blocks of another shape.